Today a macro script is stopped only when it exceeds its script time limit. A script that allocates without end, for example by growing an array in a loop, can swell the host process until it is killed or the machine stalls, and nothing halts it. The watchdog should also stop a script once the process has grown by more than a memory bound since the run began. It should report which limit was hit, so the run's error can tell a timeout from running out of memory.

At the moment the watchdog holds a remaining duration and the time it last resumed. Its thread sleeps until that deadline, or until pause or resume wakes it. When the deadline passes it sets m_expired and calls a no-argument callback, and MacroEngine asks Expired() afterwards to word the timeout message. Memory is never looked at. Because the thread sleeps straight to the deadline, it would not notice growth in time even if it checked.

I plan to give the constructor a memory bound and make the callback take a Limit, TimeLimit or MemoryLimit, so the caller learns the reason at the moment it fires. Expired() and m_expired can then go. The engine can record the reason itself inside the callback, which also suits running the script on its own thread. I take the resident size once at construction from ReadProcessMemory. Each loop either fires on the deadline or reads the current resident size and fires if it exceeds that baseline by more than the bound. Writing the test as subtract-then-compare behind a resident > start guard keeps a shrinking process from wrapping the unsigned subtraction. The sleep becomes the earlier of the deadline and now + kMemoryPoll, so memory is checked regularly. While the watchdog is paused, memory is not polled. That matches the time limit not counting user waits.

The header needs the new constructor, Limit, kMemoryPoll and the new members, and MacroEngine has to be updated to match. Tests should check each reason separately: a tight time limit reports TimeLimit, a tiny bound with an allocating script reports MemoryLimit, and a process that shrinks does not fire.